The image preparer has three problems. Embedded pictures in a package are only read as JPEG, so a package that embeds PNG, GIF, BMP or TIFF data cannot show them. After one very large picture, its buffers stay allocated for the rest of the show. Outside items that point at a FIFO or at an endless device such as /dev/zero can stall the worker instead of failing.

What is wanted: embedded data decode by their own signature, and memory held for an oversized picture is given back once that picture is done. Special files should fail at once, the same way an unreadable picture does. Ordinary pictures should still reuse their memory from one to the next.

Today TImagePreparer assumes embedded data are JPEG and sends them to that decoder. That matches packages made elsewhere, but any format that carries a signature could be embedded. The picture registry will offer sniffing of a signature and decoding from it, so LoadSource can use that for embedded items. File names keep choosing their decoder by extension. Targa has no signature and stays unrecognised, which means embedded Targa data fail. I also want PackageFileName to be the open package's own descriptor whenever it names the package itself, so embedded reads still work after the file's name has disappeared. LoadSource also needs to check how outside items are opened, so that FIFOs and endless devices fail quickly. I still need to look at where that check belongs.

The preparer keeps FPicture and its other bitmaps alive between pictures on purpose. The catch is that SetSize keeps capacity for any size that fits, so one 2000×1500 picture pins all that memory for good. I will move composition into Compose and run ReleaseOversized afterwards, using CapacityBytes. Anything bigger than four times the frame's size gets freed. A fixed cap would be a poor fit, because the right limit depends on the frame. RetainedBytes will let tests observe this. The tests should check four things. A small picture prepared twice retains the same amount. A huge picture at its own size leaves less than its full decode retained afterwards. A fitted huge picture decoded at a quarter stays within the limit and is kept. Embedded PNG, GIF, BMP and TIFF all compose to the expected box.